A USB printer whose firmware hangs takes the connection and then never answers, or starts an answer and stops partway. Today the client side of the device connection waits on it forever. A device-id query, a read, or the cancel that ends a timed-out read can hang, and so can a write's acknowledgement cut off halfway. The port monitor, printer enumeration and jobs stall with it. Each such wait should end within a bounded answer time-out with WAIT_TIMEOUT. After that the connection should count as dead, so later calls fail at once instead of waiting again. Other devices must not be affected.

At present DeviceFile's Write waits for the acknowledgement, Read waits up to its millisecond limit and then cancels, and DeviceId waits for the id answer. None of them bounds the parts that depend on the device answering at all. A read that times out sends a cancel and waits for that cancel's answer with no limit. An answer that has begun, whether a header or part of its data, is read to the end with no limit. The id question has no limit either. A device that takes requests but goes silent, or stops mid-frame, therefore blocks the caller indefinitely, and everything above it (port monitor, language monitor, enumeration) blocks too.

I want one answer time-out, 5000 ms scaled by the time scale so tests can run it fast. It covers whatever the device should answer right away, namely the device id and a cancelled read, and the rest of any answer it has begun. The initial wait for a write's acknowledgement stays unlimited, because a busy printer legitimately holds it back, and a Read's own limit stays the caller's. Only a cut acknowledgement times out. I considered making each call simply return WAIT_TIMEOUT and leave the connection usable. But after a frame stops halfway the stream position is unknown, and any later byte could be the tail of the old frame. So on that time-out I mark the connection stopped, and every later call returns ERROR_IO_DEVICE without touching the fd. A small helper that records the stop and returns the error keeps this consistent across the three calls.

The fake device needs a way to simulate this: a Stall that still accepts requests but cuts the next answer on each connection after a given number of frame bytes, with 0 meaning no answer. The edge cases are a cut inside the header versus inside the data, an unanswered cancel versus a cut cancel answer, a read that finds queued data whose answer is cut, and a write acknowledgement cut partway. Callers will probably need a look so they map WAIT_TIMEOUT properly. The USB port should fail the id query and put the job in error, the transport should report a timeout, and enumeration should leave a stalled printer out.

The endpoint test should go through each of those cases on a fresh stalled device. It runs the call asynchronously with a generous cap so a fault cannot hang the suite. It checks the result is WAIT_TIMEOUT, then that DeviceId, an INFINITE Read and a Write all fail at once with ERROR_IO_DEVICE. At the end it confirms the normally answering device still returns its id.